The wizard pages and the update checker each carry their own copy of the same small window chores. Page 1 hides and shows controls through a local lambda, page 4 keeps file-local show and enable helpers, and three places fill in an identical shell "open" request by hand. The copies can drift apart, and each new page would need yet another one. I want one shared way to show, hide, enable or disable a control that may not exist yet, and one shared way to open a file or folder with its registered program. Behaviour should stay exactly as it is today.

In OPageView1::ShowView a local lambda shows or hides a control only when its m_hWnd is set. The two enable calls, on the path edit and the Browse button, go straight to EnableWindow without that check. OPageView4 has the same idea as free functions, ShowControl and EnableControl, at file scope. For opening things, OPageView1's IDC_TEMPLATE handler, OPageView4::OnOpenFolder and CUpdateChecker::DownloadHttpFile each build a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the "open" verb and SW_SHOWNORMAL. Only the owner window differs: the page itself, the page's parent, or none. Only the update checker looks at the result.

The guard is about the window handle, so Show(bool) and Enable(bool) belong on the CWnd wrapper, next to ShowWindow and EnableWindow. I could move ShowControl and EnableControl into the shared helpers header, but members read better at the call site and need no extra include. I'm leaving ShowWindow and EnableWindow as they are, because other code may rely on their BOOL results and raw arguments.

For the shell call I'll add one free function in the helpers file. It takes the owner HWND and the path and returns whether ShellExecuteExW succeeded, so the update checker keeps its logging on failure. The shellapi.h include moves into the helpers source, and page 1 no longer needs it. I still need to check whether page 4's file keeps using shellapi directly. OnShowMap probably launches the KML viewer its own way, so its include may have to stay.

There are edge cases to keep in mind. Every call must do nothing while the control has no window, which is what the lambda and ShowControl already did. The two enable calls on page 1 now get that guard too. That is harmless, because ShowView already returns early when the page itself has no m_hWnd. The owners must stay the same as today: m_hWnd for the template folder, GetParent for the output folder, nullptr for the downloaded installer.

While I'm in OnPaint, I'll give ConversionSession::kChoose its own empty case. The instructions for that screen are drawn before the switch, so the case paints nothing. Listing it makes the intent clear and probably keeps an unhandled-enum warning quiet.

A test should pin down a few things. Show and Enable on a wrapper with a null handle should not call into the system. On a real window they should toggle visibility and the enabled state. The shell helper should return false for a path that does not exist, and the update checker should still log "Failed to call up" in that case. After that, a quick pass through pages 1 and 4 in each screen should show the same controls as before.